When two update checks fetch the same package at once, both can append a body to the local file, and the result is a doubled file that fails its digest. A download should only continue the bytes it counted before sending the request. If the file has changed in the meantime, this attempt should step aside rather than corrupt it.

DownloadFile counts the existing bytes as existingSize, sends a range request and then opens the file with CreateFileA, with no sharing and OPEN_ALWAYS. It seeks to FILE_END and appends whatever body arrives. The exclusive share mode only guards the moment of writing. If another check completed or extended the file between the size count and this open, the body gets appended after that content and the package ends up with a second copy. So once the handle is held, I compare GetFileSize against existingSize. If they differ, I set ERROR_SHARING_VIOLATION and call fail(), so the error reads as "another opener has this" rather than a digest mismatch.

I switch the open to OpenLocalFile, the same as FetchManifest uses now, so local opens go through one helper. Re-fetching the whole file instead would just race again. A test should start from a file whose size changes after the request and check that nothing is appended and that the error is a sharing violation.